The sequence that makes a new map bitmap and paints it one solid colour is written out by hand in several places: the overview in the map drawing code, the drawing surface made before a redraw, a second copy of that surface in the position thread, the map window's creation, and a test helper. The copies have already drifted, since the test helper never sets the line width. The pen settings for the overlay layers and the blue water frame are also repeated inline. I want one shared way to do each of these, so that every caller gets the same surface state and the same pens.

Today each caller builds a surface with std::make_shared, sets the colour, sets LINEWIDTH_NORMAL (all but the test helper), moves to the origin and boundary-fills against CLR_WHITE. That covers the whole bitmap because a new bitmap holds no white pel. Each then sets FM_OVERPAINT. The map window file already has a local filledSurface doing exactly this. I plan to move that into the platform layer as platform::filledSurface and call it everywhere. The overview uses green. createDrawingSurface uses pale grey, as does the position thread's createDrawSurface and the test mapSurface.

The drawing surface is made in two places. The view setup code has createDrawingSurface and the position thread has createDrawSurface, and the latter sizes by MAP_PEL_WIDTH/HEIGHT rather than MAP_BITMAP_WIDTH/HEIGHT. I will keep one mapdraw::createDrawingSurface that locks surfaceMutex and stores into drawPs, and point both callers at it. Only the position thread's copy is described as 1024 by 768, but I still need to confirm the two constant pairs really are equal before merging them. The test helper will pick up LINEWIDTH_NORMAL, which it lacks today. That is probably harmless, but any test that depends on the surface's starting line width is worth a look.

For the pens, setOverlayAttributes repeats setLineType(LINETYPE_DEFAULT) with a colour in each case. I will give that its own setSolidPen. The hydrography case also sets overpaint, so that becomes setWaterPen. drawFrame, the blue rectangle one pel inside the map edges, moves beside them as drawWaterFrame, keeping its own lock on the surface mutex, and both callers switch to it. In the boundaries case the order changes to colour after line type but before line width. No drawing happens between those calls, so the result should match. Tests should check that filledSurface leaves every pel in the requested colour with overpaint mix and normal line width. They should also check that createDrawingSurface puts a pale grey surface of the bitmap size into drawPs.